The selection list dialog always shows English "OK" and "Cancel" on its buttons, even when another language is chosen. Its list also has no name a screen reader can announce. The button captions should follow the selected language file. The list should be announced by the dialog's title.

CSelectListBox builds its OK and Cancel buttons from the literal strings "OK" and "Cancel". In a non-English session the rest of the dialog is translated, but these two captions stay English. The entry dialog has the same literals, and the real message box takes Qt's own standard buttons. I want one shared helper, StandardButtonText, that reads the captions from the language file and falls back to English, and I want all of them to call it. I'm not using Qt's own translated standard buttons, because those would follow the system locale and not the program's chosen language.

The list widget has no accessible name, so a screen reader has no name to announce for it. Fill already receives the title and sets the window title when the title is non-empty. In that same branch I'll also set the title as the list's accessible name. An empty title then leaves both the window title and the accessible name as they were. A test should check that both button captions come from the loaded language file. It should also check that the list's accessible name equals the title passed to Fill.